Numbering duplicate names gets slow on large previews. Every time the namer tries a numbered candidate, it rebuilds the whole name as a new string and case-folds all of it to compare with the names already given in that folder. A family that has to step through many taken numbers repeats that allocation and folding for each one, and the work adds up across thousands of items. I want duplicate numbering to cost much less per attempt. The names it picks, how case is compared, padding and every numbering kind must stay exactly as they are now.

Right now `number` loops over attempts. For a numbered family, each pass builds `QString(f.prefix % numberText(f.n) % f.suffix)`, and `taken` then runs `folded(candidate)` against `namesIn(folder)` and falls back to `existsOnDisk`. So every attempt allocates a fresh candidate, allocates the number text, and case-folds the full name, even though only the number part differs between attempts. Prefix and suffix are fixed for the whole family, so folding them again each time is wasted work.

My plan is to fold the fixed parts once, in `makeFamily`, and store them in the `Family` as folded prefix and suffix next to the raw ones. Each attempt then writes into two member buffers, one raw and one folded, after `resize(0)`. Resizing to zero keeps their capacity, so a warm loop allocates nothing. The folded candidate becomes the folded prefix, then the folded number text, then the folded suffix. That split is valid because the pieces are cut at the "%number%" marker, and case folding works per character, so folding each piece gives the same result as folding the joined string. The number text is nearly always ASCII, so I fold it in place by lowering A–Z. That matters for hexadecimal digits. Any non-ASCII text falls back to `toCaseFolded`. I still need to confirm that `CaseFolded`, used for the prefix and suffix, produces exactly what `folded()` produces. Otherwise set lookups would stop matching.

For decimal numbers I write the digits straight into the buffer instead of calling `numberText`. I use a 20-slot stack array, which is enough for any non-negative int64, and pad with zeros up to `numbering_.width`. Negative numbers and every other kind still go through `numberText`, so only the common case takes the new path. I need to check that this padding matches what `numberText` does for Decimal, zero-padded to the same width. If it differs, names would change.

When a candidate is free, I return a copy of the raw buffer rather than moving it out. Handing out the buffer itself would share it or leave it without capacity. For an unnumbered family the name is just `f.prefix`. At that point I also fill `lastName_`, `lastNameFolded_` and `haveLastName_`, because the caller records the name right away and can reuse the folded form instead of folding it again. Whatever reads those fields has to compare against the exact name I return. I need to look at how `addName` or `folded` uses them and make sure the cache stays coherent with the folder. `taken` goes away in favour of the family-aware check, and the header gains the new fields, buffers and declarations.

The edge cases I see are these. The unnumbered family, where the folded candidate is just the folded prefix. The kind None with a numbered family. Hexadecimal with uppercase digits. Alphabetical text if it can be non-ASCII. Width larger than the digit count. `n` at int64 max. The `attempts` and saturation logic stays as it is.

Tests should pin down several things. Chosen names must match the old behaviour for decimal with and without width padding, hex, alphabetical and unnumbered families. A case-only clash, such as an earlier "File (1)" against a candidate "file (1)", must still count as taken. A non-ASCII prefix must still collide case-insensitively. Names found on disk must still be skipped. A long run of taken numbers must end on the same number as before.